`rvdlg describe` cannot describe two kinds of name. A change-management object named by its selector, such as "stream:hello_dev@\projects", fails where the other management commands accept it. A plain host path to a file inside a view's directory also fails, because the name is never mapped to its library pathname through the view. Users expect describe to take the same names the rest of the tool does. Both forms should work, and the help text should list them.

Today `Describe` handles the vob:, view:, vobtag:, viewtag: and host: prefixes before this point. Every other name goes straight to `RVL_ResolveName` exactly as typed. A stream or other change-management selector is not something that resolver understands, so it fails. A host path like one under a view's directory under the home is also handed over raw, even though the library only knows it as \\view\TAG\... or a drive path.

For change objects I'll call the shared `DescribeChangeObject`, declared next to the CM commands. It returns false when the name is not one of its selectors, and otherwise prints the fields or the failure and reports a status. When it claims the name I set `result` to 1 on a nonzero status and go on to the next name. This check has to run before the VOB resolver so a CM selector is never misreported as an unresolvable VOB name. I'd rather not teach `RVL_ResolveName` about these objects.

For files I'll map the name with `LibraryPathname`, the helper the file-op commands already use. I call it only when the name has no colon, because a colon means a selector or a drive path that must pass through untouched. When it returns empty I fall back to the original name, so existing behaviour is unchanged. The help text for NAME gains the form for a file inside a view's directory.

Tests should pin down four cases:
- a stream selector prints its fields;
- a bad CM selector yields a nonzero exit and describe still processes later names;
- a relative host path inside a view's directory describes the right element;
- a path outside any view still gets the usual resolver error.